Today a player page builds its mpv engine as soon as the stream player adapter is constructed. That means the video library must already be loaded at that moment, on the main thread, before the page has even found out what to play. Opening the player should feel quicker. The library should load in the background while the page fetches its content, and the engine should come into being only when something is actually played.

Several things should keep working:
- Volume, brightness and speed set before that moment should still take effect.
- Video views should pick up the renderer once it exists.
- A missing or outdated library should be reported like any engine error.
- Nothing should come back to life after release.

Right now the constructor creates the MpvEngine with make_unique and spawns _addListener. That coroutine seeds m_volume and m_brightness from the engine and emits their change signals. Any code that calls player() or controller() before release can therefore assume the engine exists. MpvVideoItem::setAdapter grabs the controller once and connects frameReady to it. To defer the engine, I will have the constructor only kick off MpvLibrary::startLoading(). I will add an ensureEngine coroutine that the first play awaits. It runs MpvLibrary::require() on a QtConcurrent worker and then builds the engine on the main thread.

I am not loading the library lazily on the first play with no head start, because that would just move the stall to a later moment. After the worker finishes I must re-check three things:
- The adapter may have been destroyed, so I hold a QPointer.
- It may have been released, so I keep an m_released flag that blocks any new engine.
- Another play may have created the engine in the meantime.

A require failure becomes a MivoError, which I emit through error and _onError so the user sees it like other engine errors. Since the engine can now be absent, m_volume and m_brightness need real defaults: 1.0 and 0.5. I will also keep an m_engineRate, so that levels and speed set early get pushed into the new engine. Setters called before the engine exists probably need a look so they store values instead of touching a null player.

Views need an engineChanged signal so MpvVideoItem can pick up the controller again. _addListener no longer needs to be a coroutine. Tests should pin down several things:
- player() is null before the first play.
- Early volume 0.4, brightness 0.75 and rate 1.5 show up as mpv volume 40, brightness 50 and speed 1.5.
- Play after release makes no engine.
- The existing levels test now has to play something first.